The site audit only judges titles, content, duplicates and the sitemap. It says nothing about problems the crawl can already see: pages served over plain http or loading http resources, missing HSTS, slow or uncompressed answers, short cache lifetimes, oversized images, HTML or pages, images without alt text or size, vague link text, uncrawlable anchors, missing lang or viewport, broken hreflang sets, unusable structured data and undeclared charsets. These issues hurt ranking, speed and accessibility, so the audit should report each one against the page or resource concerned, with a short readable detail.

Today the Judge runs ContentChecks, DuplicateChecks and SitemapChecks, then builds the AuditSite. Add looks the check up in checkIndex_, silently drops ids it does not know, and always takes the severity from the AuditChecks registry. The crawl now records more than these checks use. PageFacts carries lang, viewport, metaCharset, image and link lists, plainLinks, plainResources, alternates and structuredDataProblems. Each answer's head carries timing, received bytes, body bytes and whether compression was offered. Resources come with their own heads. Nothing turns any of this into findings yet, so I am adding five passes after SitemapChecks: HTTPS, speed, images and links, language, and document.

Mixed content does not fit one fixed severity. An http script, stylesheet or frame on an https page is far worse than an http image or media file. I could split it into two check ids, but that would duplicate the description for one kind of problem. Instead I give Add an optional severity that falls back to the registry's, and pass Error when any plain resource is blocking and Warning otherwise. An http page is flagged only when data_.hostAnswersHttps is set, because otherwise there is nothing better to move to. The remaining https checks (mixed content, internal http links, HSTS) then skip that page. Internal http links are those on the same host as the page.

For speed, answers with status 0 or with redirects are skipped. A missing Content-Encoding means nothing unless the request offered compression, so Uncompressed requires head.offeredCompression, a compressible type, and a size of at least kCompressMin. Resources outside 2xx are ignored. Off-host resources are not the site's to fix, so they get no compression, cache or image-size findings, but their Content-Length still goes into the sizes map so it counts toward page weight. A missing or unparsable length counts as zero. Each page's weight adds its own received bytes to the sizes of the resources it loads, each resource counted once by Key. The detail reports the total in KiB and the number of distinct resources counted.

For hreflang, I collect invalid codes (an empty one shown as "(empty)") and relative hrefs. A relative href is not checked for a return link. Self references are skipped, and a return is judged only when the target was crawled and read as content, since an unread page gives no evidence either way. A set with no x-default is reported with its alternate count. Lists in details go through Named, which adds "and N more" when more exist than are listed. PageFactList lists keep their first kKept items alongside the full count.

Other pieces have to come with this. Each new id needs an entry in AuditChecks, otherwise Add drops its findings without a word. The header helpers (HeadValue, HstsProblem, ReadCacheLifetime, ShortCacheProblem, IsCompressibleType, IsCompressedEncoding, IsStaticResourceType, DeclaresCharset) and IsValidHreflang come from the headers I include. The thresholds kCompressMin, kSlowFirstByteMs, kHtmlMaxBytes, kImageMaxBytes and kPageMaxBytes need to be defined. The Content-Length parse with from_chars probably deserves a look for values with trailing junk.

Tests should pin down several things. Mixed-content severity must be Error with a script and Warning with only images. No compression finding should appear when compression was not offered. An off-host resource should add weight but give no findings. The same resource loaded twice should be counted once. hreflang-no-return should fire only for crawled targets that lack the back link. http-page should fire only when the host answers https. The "and N more" wording should be checked too.